On the Displays page, every failure shows up in one place: the top of the page. That holds even when it answers a specific control far below, such as a display's scale or the night-light switch, so users have to scroll up to learn why their change did nothing. Each failure should instead appear once, directly under the control it answers, and fall back to the top only when no such control is on the page. A refused layout must still not be reported twice. Separately, the "Keep this configuration?" card should come fully into view when it first appears, because its countdown is short. A change that went back on its own should be explained in the transaction card.

Today `displays_card` always puts `state.problem` at the top. Its only exception is a refused layout. When the layout is staged, the transaction phase is `kRejected`, and the problem text contains the transaction message, it stays quiet and leaves the refusal to the Try again card. Nothing else on the page knows which control a failure belongs to. The pane is gaining a control-document key for the place a problem answers, `problem_place`, next to `problem`. The view has to use that key to decide where the answer goes.

I want a small helper object, local to this file, that one render threads through every card. At each control, after pushing the row, the card asks the helper to say the problem there if the key matches. The helper remembers that the problem was said, so it appears once. Once every other card has had its chance, the top card asks what is left and shows that. This means the displays card must be built last, even though it is displayed first. `display_view` therefore builds the output cards, the transaction card and the brightness card into a separate list, then builds the displays card and puts it in front. An alternative would be to work out beforehand whether the key names a rendered control. That would duplicate the visibility rules: HDR or VRR switches exist only when available, and mode dropdowns only when modes are known. Letting the rendering itself claim the problem keeps those rules in one place.

`choice_row` and `switch_row` change from returning a box to appending to the row list, so they can place the answer right after their row. The brightness card calls the helper after the brightness row, whether that row is the slider or the failure text. It does the same after automatic brightness, whether that is the toggle or the no-sensor value row, and after night light and warmth. The transaction card says the problem under its buttons at `kTransactionPlace`. I do that through a small `titled` lambda used on every return path, so none of them forgets. The lambda moves `rows`, and that is fine because each path calls it once, as its last use of `rows`.

The old refusal rule moves into the transaction card. When the refusal card shows and the problem text contains its reason, the helper marks the problem as said elsewhere, so neither the top nor the buttons repeat it. The condition also changes from `staged` to `refusal_staged`. The pane computes that flag so that the card appears only while the staged layout is the refused one, or one mended from it. In the idle branch, the card now adds `transaction_note` when the pane supplies one. The Keep card is wrapped in a widget that reveals it whole when `reveal_keep` is set. The pane sets that flag once per transaction id, so the page does not keep yanking the view.

Edge cases: a key for a control that is not rendered, such as a disconnected output or an unavailable HDR switch, falls back to the top, which is the point of deciding while building. Keys are per connector and field, so two rows should not collide, and the said-once flag guards against it anyway. A problem with an empty place lands at the top, unless the refusal card already says it.

Tests should cover several cases. A failure placed on one output's scale key appears directly under that row and not at the top. An unmatched place goes to the top. A brightness failure sits under the brightness row. A refusal whose message the problem contains is shown only in the refusal card. The Keep card is wrapped only when `reveal_keep` is true, and the transaction note appears in the idle card.